Clicking a text box, whether editable or read-only, currently runs the click action stored on its row, as if it were a button. A text box should not take clicks: it must still pass mouse and key input and text changes to the window, but its click action should never run. Users who click into a box to type or select text should not set off actions by doing so.

Today WindowInput::AttachTextBox calls AttachControl, which sets onClick to ObjectClick before it wires the mouse and keys, and then sets onChange when the control is a RichEdit. So any text box whose row carries a ClickAction runs that action when it is clicked. I do not want text boxes to skip AttachControl and copy its mouse and key wiring, because two copies would drift apart. Instead I will split AttachControl so that the mouse and key part stands on its own, with AttachControl adding onClick on top of it. The change handler becomes its own step that takes a ui::RichEdit directly, so the dynamic_cast goes away. Wherever text boxes are attached now has to call the mouse-and-keys part and then the change part. I still need to find those callers and check them.

The test gives both boxes, 5 (editable) and 6 (read-only), a ClickAction of 38 and a ClickID of 900. For each box it checks that onMouseDown, onMouseMove, onMouseUp, onKeyDown and onChange are set and that onClick is not. It then clicks each box through the headless driver and expects the click to be delivered. After a short wait, the trace must hold no "action 38 " line.